The desktop game tests spell out, inline, the whole scripted walk from the main menu into day 1 of the game: entering a name, skipping the tutorial, picking a potion. Other tests need that same walk, and keeping separate copies means they drift apart whenever the menus or click positions change. The walk should be written once and shared, so every test reaches day 1 the same way.

At present kDayScenario is one raw string literal. It waits for the start panel and clicks 404 448. Then comes the part that moves through TMainMenu and the name entry, where it types Tessa. It sets tutorialGameSeen through lua, picks a level, waits for clsShopGame and state 2, clicks 779 25, and waits until the order is none. After that it prints "the day runs" and waits for the clock at 20, 40, 60, 80 and 100. The middle part, from the main menu to the cleared order, is what other scenarios probably need as well. I want it as a shared kMenuIntoDayOne in the test-support day_scenario header.

I keep the start-panel wait and its click in this file, not in the shared part. Some callers may reach the menu another way, so the shared piece begins at the main menu. Since the scenario is now built by concatenation, kDayScenario becomes a const std::string, not a constexpr char array. Each piece must end in a newline, and the shared constant must end in one too, or two commands run together on one line. Any caller that relied on the array type or on sizeof needs a look. A test should pin down that the scenario still reaches clock >= 100 exactly as before, and that the text it builds matches the old literal command for command.